Comparing column names without regard to case is written out three separate times: inline in the booking-key check, as a private helper in the column-fitting class, and as a SQLite-specific helper. One shared comparison should serve all of them, so they cannot drift apart.

Today isBookingKeyColumn compares each of kBookingKeyColumns against the name with its own inline loop. It skips entries whose length differs, then lowercases both sides byte by byte with std::tolower on unsigned char. ColumnFit carries a private sameName with the same logic. The SQLite side has a file-local sameName built on sqlite3_strnicmp. These are three copies of one rule: the databases fold case in column names. I want a single sameColumnName, declared in the header beside isBookingKeyColumn, with its body as the tolower loop. isBookingKeyColumn then only calls it.

The tolower version is the one to keep rather than the sqlite3_strnicmp one. It needs no SQLite, and the booking-key code and ColumnFit probably do not link SQLite. The length check has to stay first, so that a name that is a prefix of another does not match. The primaryKeyType comparison with "INTEGER" compares a type, not a column, so sqlite3_stricmp fits it better there. Once sameName is gone, ColumnFit's file no longer needs <cctype>. A test should pin down that mixed-case names match, that names of different lengths do not, and that all the callers agree.